Writing many rows into the history store runs one INSERT per row, and running a statement costs more than the row itself. Rows that one writer adds in sequence should be grouped so several go in a single statement. Nothing visible may change. Every later statement on the connection still sees every row already added. The count of changed rows includes them. ROLLBACK and ROLLBACK TO a savepoint take them back. A row that fails when it is finally written must give up the transaction and be reported to the owner rather than silently lost. Beginning a transaction should also cost less.

Today every row reaches SQLite on its own, through `bound` and a kept statement, so each row pays for binding, stepping and resetting. I want rows held in a new batch class tied to the `SqliteDatabase`, which writes several to one statement. Everything else in the database has to keep behaving as though each row had been written at the moment it was added.

The connection therefore needs to know which batches hold rows. `holdRows` and `releaseRows` will keep a vector, `heldBatches`. Before any other statement runs, `writeHeldRows` writes them all out, and I call it at the top of `bound` and `runOnce`. A batch's own write goes through those same paths, so I guard against re-entry with `writingHeld`. `writeHeldRows` can also write one batch alone. When writing them all, I take the last entry each time and assume `write` removes that batch from the vector; otherwise the loop would never end. That is an invariant the batch class has to keep, and I still need to check it there. A catch resets the flag and rethrows, so the failure reaches whichever statement triggered the write. The header and the batch comment say a failed write rolls the whole transaction back and keeps it refused. The test expects the next statement to see SQLITE_ABORT until the owner rolls back.

Rollbacks must discard held rows instead of writing them. `rollback`, `abandon`, `endTransaction` and `rollbackTo` will all call `dropHeldRows`. For `rollbackTo` this is correct only because any savepoint is older than the rows held, which is true because every savepoint statement writes held rows before it runs. `forgetStatements` finalizes the prepared statements the batches rely on, so it writes their rows first, but only when the connection isn't `lost`. Any error there is swallowed, because the owner learns of it at its next statement. I also need to look at the commit path: the rows must be written before COMMIT. That probably happens already because COMMIT runs through `execute`, but it still needs checking.

`totalChanges` has to add `held()` from every batch. Callers compare it before and after a write, and the batch reports its rows as written.

Two more savings fit here. `tryBegin` currently calls `sqlite3_exec("BEGIN IMMEDIATE")`, which parses the text each time, and that costs about as much as writing a row. I'll step a kept statement instead. Success is then SQLITE_DONE rather than SQLITE_OK, the statement must be reset, and the error message should be read only when the step fails. `joinHostTransaction` builds a `Work`, which takes the lock several times. I'll hold one `Lock` and drive `gate.enter` and `gate.leave` directly. Every exit path has to call `leave`, including the early return when `enter` fails and the rethrow after `savepoint` fails and `rollback` runs. I still need to confirm that `leave` is correct after a failed `enter`, since `Work` presumably did exactly that.

The test should check several things. Adding capacity+2 rows leaves 2 held. `totalChanges` counts all of them. A SELECT sees all 66 rows and leaves nothing held. A row added inside a savepoint vanishes on ROLLBACK TO, while rows added after it survive RELEASE and commit. ROLLBACK drops held rows. A NULL in a NOT NULL column reports the constraint error to the SELECT that forced the write, then SQLITE_ABORT on the next statement, and leaves nothing behind once the owner rolls back.